The word "spec" means two unrelated things in the code. It names the per-argument 'p'/'x' string of a user prose command ("name:spec" in the "KomendyProzy" setting). It also names the WIRSEL_FAULT switch value. Readers confuse the two. Each should get a name that says what it holds, in comments and in code.

Today the header comment for the user prose commands describes the "KomendyProzy" words as "name:spec", with spec being 'p' or 'x' per mandatory argument plus an optional "/b". The TexRules constructor comment repeats this. In the rules code, the local `spec` holds that same suffix. `LatexReader::Arguments` also takes a `spec` parameter, but that one is the remaining argument kinds string. Meanwhile `SetFaultSwitch` and its `Parse` take a `spec` that is really the WIRSEL_FAULT value, such as "write:N", and the fault test's `Fault` struct has a `spec` field too. One word covers a kind string and an environment setting, so grepping for it is misleading.

I rename the LaTeX side to `kinds`, since each character is an argument kind, and the fault side to `setting`. I considered keeping "spec" on one side only, but the fault value is not a specification. The rename changes no behaviour: the parsing and the "/b" handling stay identical. The settings key and the user-facing syntax "name:p" stay unchanged. The ReaderSettings comment and the test's name generator must follow. Existing tests should simply still pass.